The loop that measures a string's repr size treats quote characters as a special case, sizing them apart from every other character. I want every character sized the same way, with identical results, so the loop is simpler and stays consistent with the per-character width rule.

Today `measure` walks the characters and branches three ways. A single quote bumps `single`, a double quote bumps `double_quotes`, and anything else adds `repr_width(cp)`. After the loop it adds `single + double_quotes` to `size`. Each quote therefore counts as one unit without ever going through `repr_width`. That duplicates knowledge `repr_width` should own, and it puts a data-dependent branch in the hot loop. I plan to add `repr_width(cp)` for every character and update both counters as plain boolean increments. The trailing sum then goes away.

This only holds if `repr_width` returns 1 for an unescaped quote. I still need to confirm that before relying on it. The extra width for the quote that gets escaped is presumably added after the delimiter choice, which I also need to check, and the selection logic stays as it is. Tests should pin the measured size against the actual repr output for text with no quotes, only single quotes, only double quotes, and both.